The region position picker's tests are brittle and slow to maintain. The paint test hard-codes pixel coordinates for the block, the frame, the white inside and the disabled screen area. Any change to the picker's geometry or scaling breaks it even when the drawing is still right. Dragging and ending a drag are covered by two tests that repeat the same setup. I want fewer, tighter tests. Painting should be checked against where the picker says the block and screen are. One test should cover a drag, a drag cut off by a lost capture, and a disabled picker.

The paint test sets an 800 x 600 region at position 240, 212. It asserts that the block sits at exactly 24, 19, 74, 54. It then probes fixed pixels: black frame pixels at 24,19 / 73,53 / 49,19, a white count of 48 * 33 inside, non-white at 23,36 and 75,36, a band of dialog colour across rows 75 to 78, and a non-face pixel at 50,60. In the disabled case it counts face colour over 9, 7, 90, 68 and expects 81 * 61 pixels. All of these numbers repeat the layout the picker already knows. Tuning the monitor picture or the scaling means rewriting a dozen literals that say nothing about whether painting is right.

Instead I'll read the block from picker.Picker().Block() and derive the probes from it. The top-left and bottom-right-minus-one corners should be black. The interior, inset by one on every side, should be entirely white, so its count equals (Width - 2) * (Height - 2). The pixel just left of the block should not be white. For the disabled picture I'll count face colour over the picker's screen-area rectangle, kPickerScreenArea. I still need to check that it is reachable from the test and has Width/Height like PickerRect. I keep the checks that matter whatever the geometry: nothing left unpainted, face colour at 0,0, and no magenta anywhere, all over the full kPickerWidth x kPickerHeight rectangle. The face-colour band and the check under the monitor go away, because they only pinned the picture's proportions.

For dragging, the first test drags the block and confirms the capture is released. It confirms the parent was told once, the block's left is 34 and the x position is 395. I'll keep the x position as a spot check of the scaling and drop the y value. A click without movement and a press beside the block must still move nothing and leave the count at 1.

The second test, about losing capture and being disabled, rebuilt the same region and position just to start a drag. I'll fold it into the first. From the block at 34, a press at 40,25 and a move to 45,25 followed by ReleaseCapture should end the drag where it stood. The parent's count goes to 2 and the block sits at 39. A later move to 60,40 must not move it.

Then the disabled edge. A press at 40,25 takes the capture. Disabling the picker must drop the capture, and a following move must do nothing. A full drag while disabled must leave the block at 39 with no capture. After re-enabling, a one-pixel drag from 40 to 41 should move it to 40, which shows the picker recovers. The intermediate check right after disabling becomes redundant once the disabled drag is checked at 39. Putting this in one test means each stage starts from the position the previous stage left. That is fine as long as every stage asserts its own starting point.

Nothing in the picker itself changes here; this is test reshaping. Related dialog tests are being trimmed in the same spirit, so the suite stays consistent. The test names should say what they cover now: painting with the frame or an empty screen when disabled, and a drag that tells the parent once and ends with the capture or when disabled.